On-device dictation does not recognise the user's own words, such as project and folder names or words that recur in their notes, because the speech dictionary lacks them. The decoder should learn these words from the user's library so that dictating them works.

Today AppServices::onDeviceSpeech creates the shared SphinxEngine lazily from optionsFromConfig(_config) and passes it nothing about the user's data. The decoder therefore only knows its stock dictionary and the command phrases. The engine now accepts a user-words source that it calls on the calling thread whenever the decoder loads, and the dictionary learns the words it lacks. That leaves the app to supply the source. I'll set it right after construction with a lambda that asks libraryVocabulary(services->database()). I'm not taking a snapshot at creation, because loading happens later, at the first on-device recording, and by then the library may have changed.

The lambda holds a QPointer to AppServices instead of a raw this. The engine is a shared_ptr that might outlive the services, so if AppServices is gone the lambda returns an empty list rather than touching a dangling pointer. This file also needs includes for the vocabulary header and QPointer. A source that throws is treated as no words, and a test should pin down that library words the dictionary lacks are heard after load and that an unreadable library leaves the dictionary as it was.